The MANAGEMENT menu has a "Stock adjustment report" entry, but choosing it does nothing useful yet. Managers need to see how stock levels were adjusted, listed either by date or by part, with the company name, currency symbol and date format from the shop's settings. Picking the entry should ask which order to use and then open a preview of the report they can read and print.

The stock wiring constructor registers handlers on the main window by menu path, for example the Suppliers hot key and Reports/Open Invoice/Items on Order. Nothing is registered for "MANAGEMENT/Stock adjustment report", so that entry probably falls through to a default handler. The report builder and the two order labels, InDateOrder and InPartOrder, live in the adjustment report module. So this is wiring work: ask for the order, fill in the request, build the report and hand it to the preview dialog.

A plain QInputDialog::getItem with the two labels, non-editable and defaulting to date order, is enough. If the user cancels, the handler returns without building anything. Anything other than the part-order label maps to Date. The report context takes its "now" from the stock context's clock rather than the wall clock, so tests can fix the time. Company, currency symbol and date format come from the window's AppSettings, and only when settings are present. Otherwise the request keeps its defaults, and that case needs to work. StockAdjustmentReport probably returns an optional, so when it gives nothing I show no preview. PreviewReport gets the stock log so problems are logged. I need the clock, report and preview-dialog includes plus QInputDialog. A test should pin down that each label picks the right order and that cancelling builds no report.